The game keeps no record of a player's best score. A game's score is lost once the player starts another game or quits. I want the best score kept and shown alongside the current score in the readout. Every finished game should count toward it, whether it ends at the death screen or the player leaves play with Esc.

Today the model keeps only `score`. `runTransitionOut` ends a transition once `transitionProgress` is no longer positive. At that point it switches either to `InitialMenu` (when leaving play) or, probably, to the death menu. Nothing hands the ended score to the application. The model should not own persistence, so I'll have it publish an optional `finishedScore` at exactly that point. Setting it there covers both exits, death and Esc, in one place. The app's `idle` can then offer the score to a best-score store and reset the field. The store gets loaded at startup, and the readout gains a best line.

I want the whole-game test to pin down several things. On reaching `DeathMenu`, `finishedScore` equals the final score, and the displayed score stays until Space. After the second game is left with Esc and `InitialMenu` is reached, `finishedScore` equals that game's score. The test clears the field itself after the first check, standing in for the application, so that the second check really observes a fresh value.